The media types that our document readers hand back live under the front-end's namespace and header. Those are the document-with-media result, the media map, and the resource resolver. The notebook, EPUB, DOCX and ODT readers and the notebook writer all depend on them, which ties format code to the front end. These types should instead sit in a media module of their own, with reader behaviour unchanged.

Today the notebook reader imports MediaMap from the front namespace. parse_notebook and read_notebook_with_media also return front::DocumentWithMedia. The DOCX, EPUB and ODT packages do the same, and the notebook header pulls in front/media.hpp. These are format readers, so it is odd that they reach into the front end for a plain value type. The types seem to be moving to a media namespace with a media/media.hpp header. My job here is to follow that move in this file: switch the using-declaration to media::MediaMap and respell the two result types and the local result object as media::DocumentWithMedia. The brace initialisation of ast::empty_document() with an empty map still has to compile, so the aggregate layout must stay document-then-media.

I'm renaming rather than adding a front:: alias, because an alias would keep the dependency I'm trying to drop. The notebook header's write_notebook also has to take media::ResourceResolver. Any callers that name front:: types, probably in the front end and in tests, still need checking. Nothing changes at runtime, so the test is that the project builds and the existing notebook media tests still pass, with images keyed by their targets as before.